The page scripts hard-code the page API: the core plus the notification, opener, updater and window-state members, always added. The shell should not know these plugins by name. It also should not inject the API when the config's page_api_global setting turns the global off. Each plugin should contribute its own member, and each page should still get every member regardless of when the plugin is registered.

Right now shell_page_scripts appends js::kApiCore and then the four plugin members by name after the component scripts. That ties the shell to desktop, update and windowstate code. It also ignores app.config().page_api_global. I could have each plugin supply its member through its registration, the way page_script does. But a plugin registered after the window is built would then be missing from that window's API. So I make the members part of the program instead. App gets a list of member scripts, filled before the first window and kept in the order they are added. Each plugin exposes a static page_api_member that returns its compiled-in string. Because the function is static, it does not depend on an instance being registered.

run_application adds the four members in the same order as before, right after the plugins are added and before the toolkit starts. shell_page_scripts adds the core and the members only when page_api_global is set. A test should check that order is kept, that nothing from the page API is injected when the flag is off, and that a member is present even when its plugin is registered late.